Reports print counts with the wrong grammatical number: "1 voids", "1 bodies", "1 hole(s)", "1 time(s)", "2 feature(s)". Every count in the reports and messages should take the right singular or plural form for its number. Large counts should keep their thousands separator. The output should read as plain English rather than as a template.

FormatSolidDisplacementReport currently writes "1 voids" and "1 bodies thinner than one line" when only one of each was taken off. The same pattern shows up in other places: the export cleanup report ("1 vertices", "1 pass(es)", "1 hole(s)"), the loose-sheet note, the out-of-date reasons, the support warning and the repair summary. The cause is probably that each formatter pastes a fixed plural noun after the number. I'd rather not fix each string separately. A shared count-and-noun helper that picks the singular or plural and also applies the thousands mark keeps the wording consistent everywhere. The other tests can use a wide variant for CString reports, FormatCountOfWide, with forms like "edge is"/"edges are", so verb agreement can be handled the same way.

Zero needs a look: it must read as plural ("0 open edges"). Crumbs stay plural at 12. In this test I'll pin down that the displacement report says "1 void" and "1 body thinner than one line". The triangles count of 200 stays plural, and the text that follows it is unchanged.